When the window is maximized, it keeps the design's layout for the whole screen. On some screens that layout cuts controls off at the window's edge, so they cannot be reached. While maximized, the design's layout should still be kept whenever everything fits. Where it does not fit, the window should fall back to laying itself out for its actual inside, so that no control is cut off.

Today resizeEvent picks its target size in one of two ways. If the window is maximized but not full screen, it uses m_screen. Otherwise it uses the window's own width and height in twips. If that target equals m_laidOutFor, it only calls placePanel and returns early. If not, it calls layOut with the target. So a maximized window always gets the screen layout, even when the real inside is smaller than the screen. That happens with panels or decorations, and then controls fall outside the window.

I keep the first choice as it is, with the screen size for a maximized window, and remove the early return. After laying out, I check everythingInside(). If something sticks out and the last layout was not already for the inside size, I lay out again for the inside. That second condition stops the window from redoing the same layout, and removing the early return lets the code always reach UpdateScrollRanges. I still need to confirm what everythingInside() actually checks. A test should maximize the window onto a screen taller than its inside and check that no control is cut off. It should also check that a window that fits keeps the screen layout.